The hand-drawn button and static control code does not follow the project's formatting conventions. Switch case labels sit flush with their switch. Many case labels carry a whole statement and its return on the same line. Some calls run past the column limit, and a couple of multi-line ternaries are wrapped by hand in ways that are hard to read. The message boxes, the edit field and the toolbar have the same problems. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes to these controls show only real edits.

Right now `buttonProc` and `staticProc` put every `case` at the same indent as the `switch`. Short handlers are packed onto one line, for example `case WM_PAINT: paintButton(w); return 0;`, and the longer ones are broken across lines. A reader scanning the message handling has to switch between two layouts. The `DrawTextW` call at the end of `paintButton` runs past the column limit. The `fill` ternary in `paintButton` and the brush ternary in `parentBackground` are wrapped at arbitrary points. The nested `down ? … : (f & Hot) ? … : …` chain in `fill` is especially hard to read, because the three outcomes for a non-default button do not line up.

None of this is a bug. It comes from the code being written and wrapped by hand instead of going through the formatter. I want the files to match the configured style: case labels indented one level inside the switch, and every case body on its own lines. Long argument lists should wrap after a comma with the continuation aligned. Chained conditionals should be laid out so each condition sits above its result.

I could fix just the worst spots by hand, but that would leave the files half-conformant, and the next edit would add more noise. Running the formatter over the files is mechanical and complete, and it is easy to check. The cost is one large whitespace-only change across several files. It is better to take that once than to mix reformatting into later logic changes. The same pass reaches the edit control (`onChar`, `onKeyDown`, `positionAt`), the message box (`iconOf`, `buttonsOf`, `paint`, `boxProc`) and the toolbar (`wholeDropDown`, `setChecked`, `paintButton`), so they get the same treatment now.

The edge cases are the spots where re-layout could slip in a meaning change, and I need to confirm each one stays identical. The `WM_SETFOCUS`/`WM_KILLFOCUS` fall-through in `buttonProc` must still share one body, with the `Pressed | SpaceDown` reset applied only on kill-focus. In `WM_KEYUP`, `click(w)` must stay inside the `SpaceDown` check and not move after it. The reflowed `fill` ternary must still choose the accent colours for a default button. Otherwise it must pick the pressed blue when `down`, then `theme::kHover` when hot, then the near-white default. The `parentBackground` ternary must still send `WM_CTLCOLORSTATIC` only when there is a parent and fall back to `nullptr` otherwise.

In the edit control, the trailing `// Ctrl+A` style comments in `onChar` end up after each `return` instead of after the packed line. They still label the right case. In the toolbar `setChecked` loop, the wrap point moves, but the condition and the increment are the same. Braced case blocks such as `WM_SETTEXT`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `BM_SETSTYLE` keep their scopes, so the local `r`, `t`, `wasPressed` and `style` declarations remain legal.

Since the code should behave exactly as before, there is no new behaviour for a test to pin down. The checks I care about are these. The project must build cleanly with no new warnings. The existing tests for button clicking, the space-key press/release, the edit shortcuts and the message box button sets must still pass. Running the formatter again over these files must produce no further changes, which confirms the pass is stable. A whitespace-insensitive comparison of each file against its previous state should show no token differences.